The regatta print path keeps its own wx printout class, which duplicates the shared layout printout. Because of this, regatta prints count and print pages differently from other layout prints. Regatta printing should go through the shared printout so there is only one print path. It should still build the parts once, and only when wx prepares printing. The printout test should follow that path.

Right now CRegattaPrintout holds a builder that returns a RegattaPrintParts. On OnPreparePrinting it builds that object and counts pages. If wx has not yet given it a device, it counts against a 1×1 memory DC. GetPageInfo also calls OnPreparePrinting. LayoutPrintout does the same job for generic layouts, but it keeps its own page counting and area mapping. I am removing the regatta class and the page bookkeeping inside RegattaPrintParts (CountPages, FindPage, PrintPage). In their place, RegattaPrintParts hands off a LayoutPrintJob through TakeJob, and LayoutPrintout becomes the single printout.

The new LayoutPrintout counts pages only once a DC exists. It scales the DC from the page pixels to the device size in MapPageToDevice, and GetPageInfo no longer builds anything. Because of that, the test has to create its 500×705 bitmap and memory DC and call SetDC before OnPreparePrinting. Otherwise no pages get counted and HasPage(7) would fail. In the test, the builder lambda builds a stack RegattaPrintParts, fills it, and returns parts.TakeJob() instead of a unique_ptr. The test should still check five things: that nothing is built at construction, that the build runs exactly once, that minPage is 1, that page 7 exists and page 8 does not, and that OnPrintPage succeeds on 7 and fails on 8. The production RunPrint needs the same rework, using a job builder that captures the regatta by reference.